The widget class for a document tab is still called QorvelEdit. The name says nothing about what the class is, and it reads like the editors it holds. It should be renamed to say that it is a document tab. Separately, the undo commands keep two near-identical text-normalizing helpers of their own. One shared, non-editor normalization should replace both, so lyric and score text is cleaned the same way everywhere.

EditCommand takes, stores and hands out a QorvelEdit pointer, and it forward-declares that class. Since the class becomes DocumentTab, the forward declaration, the constructor, the tab() accessor and m_tab all change type. Every subclass constructor and every include of the old editor header has to follow: PasteLyricCommand, InsertLyricCommand, InsertScoreCommand, and probably the other commands too. The ui header generated from the form is renamed along with it. That part is purely mechanical.

EditCommand also has two static helpers. normalizedLyricText maps U+2028 and the frame marks to line feeds and no-break spaces to spaces. normalizedLineBreaks does the same but also folds CR LF, lone CR and U+2029. Two rules for one job invite drift, and text normalization is not really an undo-command concern. I am dropping both in favour of one normalizedText in the model's rendermodel header, which the callers include. One edge case needs care: lyric inserts now also fold CR and U+2029. The QTextDocument would turn those into block breaks anyway, so this should be harmless. A test should check that CR LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1 each become one line feed, and that U+00A0 becomes a space.